Exporting a Factur-X invoice sometimes fails even though the record is valid. A reported case is a paid euro invoice of 238 to a buyer in Paris, and its save fails inside the PDF writer. Whether a document saves appears to depend on its text: the paid or partly paid stamp, the invoice number, the dates and the addresses decide which glyphs the page uses. Every invoice should be written and read back correctly whatever its text, so that users are never blocked from producing an archival invoice by the particular characters it happens to contain.

Today the embedded fonts are subset in process with HarfBuzz. subset_program keeps the WinAnsi characters, drops the shaping and kerning tables, and also strips hinting with HB_SUBSET_FLAGS_NO_HINTING. PdfDocument::load_embedded_font then hands the resulting program to libharu through a memory stream sized exactly to the program. libharu rebuilds the TrueType program when it saves. It writes thirteen tables and writes any table the program lacks as an empty one. Without hinting, tables such as cvt, fpgm and prep come out empty or missing. If an empty table lands exactly on a boundary of libharu's 4 KB stream buffers, its checksum pass seeks to a buffer that does not exist and the save fails with HPDF_INVALID_OBJECT. Where that boundary falls depends on which glyphs a document uses, which is why only some invoices fail.

One option is to keep hinting dropped and instead pad or reorder the program. That means depending on libharu's internal layout, so I prefer to keep the hinting tables. The file grows somewhat, but no table is empty and the failing path is never taken. I will update the comment on the subset flags to say why hinting stays. After subsetting, I will check that every one of the thirteen tables (OS/2, cmap, cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp, name, post, prep) has nonzero length. If one is empty, the code throws a runtime_error naming the font and the table, so a font without them fails loudly instead of producing an intermittent save error.

There is a second, related edge. The memory stream is created with exactly program.size() bytes, and libharu's memory stream cannot seek to its very end when that end lands on a buffer boundary. A glyph with no outline, such as a space, can sit at the end of glyf. Allocating one extra byte avoids this. It is cheap, and it covers a case that keeping the hinting tables alone probably does not.

The test should reproduce the report and then go wider. I will add a helper that builds the reported paid invoice: number RE-2025-0001, due 2025-03-31, subtotal 200, tax at 19 percent, total 238, fully paid, balance 0. The test then varies it across both Paid and Partial, with Partial paying 100 and leaving 138 due. It also covers several invoice numbers, including umlauts and a long letter run, several due dates including an empty one, and addresses that are empty, multi-line, full of symbols and non-Latin-1 marks, or 300 characters long. Every case must export without throwing and must begin with "%PDF-1.7\n".

Reading a PDF back is slow, so only the cases with the first number get parsed with PdfReader. Those checks confirm that the squeezed text contains the status word surrounded by spaces and contains "Invoice # " followed by the number. The missing brand image path stays in place so that export still works without a logo.